When I change something on this computer and sync later, the change is stamped with the time of the sync pass, not the time I made it. So an older edit made here can overwrite a newer edit made on another computer in the meantime. Changes should be weighed by when the person actually made them, as the index records. Removals also go wrong across account switches. Removals made while the library is under another person's account should reach my own account when I switch back. Things that other account's computers put back into the library should not bring back something I had removed.

Today every change found here is stamped in the merge at the moment of the pass. `stamp_local_changes` calls `new_record` and `apply_local_fields` with the clock's next tick, and `removals_made_here` and `with_change_made_here` do the same. The field-by-field merge then compares an edit made hours ago offline as if it were brand new, and it wins against anything the account received in between. The index already notes when the person made each change, so the merge should read those notes and stamp with them.

The record code now accepts a `ChangeStamp` callback that gives a stamp per field and falls back to the clock. I keep an edit-notes reader on `Merge`, with helpers `noted` and `noted_for` that look a thing up by its sync key. I pass `when.past(entry.record)` where a shadow record already exists, so a noted stamp that is not past what the shadow holds does not go backwards. For a brand-new record I pass `when.as_noted()`. Reading notes costs a lookup, so I first ask `local_fields_change` whether anything differs at all. For the clock, `load` observes the index's edit clock so that every fresh tick falls after any noted change. After storing the shadow, `keep_clock` raises the edit clock to the last stamp seen or issued, so later notes sort after this pass. Both `merge_and_commit` and `stamp_changes_made_here` need that call. `removals_made_here` now reads notes, so it becomes a `Result`.

The second problem is the change of account. When the copy compared against belongs to another person's account, `LastSyncedCopy.removals` is false and removals are simply never computed. Anything removed there is forgotten. I would rather always compute them, and when `elsewhere` holds, stamp them with their noted time and keep them with the `from` copy for the way back. They are dropped from the changes applied now, so the other person's account is still told of no removal. The flag on `LastSyncedCopy` goes away along with the early return in `changes_since_last_sync`.

Coming back to one's own account has the opposite case. The library may hold again something removed here earlier, because the other account's computers put it there. In that case `drop_what_others_put_back` reapplies the kept removal, as long as the thing has no change made here and no noted "deleted" edit later than the removal's stamp. It skips a removal with no usable stamp. It also takes the dropped things out of `local` so later steps don't treat them as made here.

`leave_out_brought` also gets a bound, the latest stamp in the compared copy from `latest_stamp`. An account deletion stamped at or before it counts as brought, even when it carries this computer's device. I move `leave_out_what_others_brought` and the stamp-device helpers out of this file so the kept-copy and edit-stamp code can share them, which also drops the `<ranges>` include. Where the helpers end up still needs a look.

Tests should pin down several cases. An offline edit at an earlier noted time loses to a later edit from another computer. An unchanged field issues no stamp. Stamps issued after a pass sort after noted edits. A removal made under someone else's account reaches my own account after switching back and never reaches theirs. A thing re-added by the other account's computers is removed again unless a later edit was noted for it.